In the worksheet editor, typing an MFN and pressing Enter, or pressing the new-record button, leaves the current record at once and silently drops any unsaved edits, even with SAVEASK on. These exits should ask Yes/No/Cancel the way other exits do. Yes saves as the save button does, No leaves, and Cancel stays. Nobody should be asked when the record cannot be saved anyway.

Today `exitWithQuestion` holds the leave-with-question logic. It finishes straight away when SAVEASK is off or `WsState().HasChanges()` is false. Otherwise Yes saves first and gives saveResult, No leaves, and Cancel stays. `EntryUserToolButtonClick` bypasses all of this. It only checks `IsRequestInProgressMy()` and calls `finish(kWsUser)`. The Enter handler in `eventFilter` for the MFN edit also calls `finish(kWsGoToMfn)` directly. Both abandon the record without asking. The fix is to send both through `exitWithQuestion`. For Enter I add a small `EditMfnEnter` slot and have the event filter call it. Both paths then share the in-progress guard and the answer handling. I don't copy the dialog into two more places. Since saving is then a real option on these paths, the question only makes sense when the record can be written. So I also skip it when `writeAccess()` is false. Otherwise Yes would offer a save that cannot happen.

A test should edit a field and then press Enter in the MFN box or click the new-record button. It first answers Cancel and checks that the form is still visible. It then answers for real and checks that exactly two message boxes appeared. With No, the result is kWsGoToMfn or kWsUser and the old value stays. With Yes, the result is kWsSave and the new value is in the record.